The converter has gaps in how it writes output. `--help` and `--version` exit 0 even when standard output cannot be written, for example to /dev/full. With `-o FILE`, an existing file loses its permissions and owner, because it is replaced by a fresh file. A device or FIFO named with `-o` is replaced rather than written into. An interrupted run can leave a temporary file behind. Roman input is held whole in memory when the output is Unicode or RTF. Writes should fail loudly, files should keep their mode and owner, no temporaries should be left behind, and Roman input should stream in every output form.

Today `main` has three separate paths. Legacy input (`--from glyphs` or `unicode`) is read whole and converted by `convertLegacy`. Plain glyph output streams through `transliterate` and a `Transducer`, but it still collects everything into one string. Every other Roman case, meaning Unicode output or RTF, decodes all files into one `english` string, runs `Engine::e2h` over it and, for RTF, builds a `RichDocument` before writing anything. Errors go through `fail`, which calls `std::exit`. `--help` and `--version` print through `std::cout`, and nobody checks whether that print succeeded. `writeAtomically` creates a file with mkstemp, chmods it to `0666 & ~umask` and renames it over the target.

That rename causes several of the problems. The old file's mode and owner are never consulted, so a 0600 or 0755 file comes back with the umask default, and a file owned by someone else ends up owned by whoever ran the converter. Renaming onto `/dev/null` or a FIFO would try to replace the node itself instead of writing into it. A signal between mkstemp and rename leaves the `.XXXXXX` file lying around. Because `fail` exits directly, no destructor ever gets a chance to clean up either.

I want a single output object, probably in a new `stream.h`. It should write straight to standard output, write into a device or FIFO, or stage a temporary beside a regular file, copying the old file's mode and owner, and then commit. Errors become a `Failure` exception carrying a message and an exit code. `main` catches it, prints the `kavelin-convert:` prefix and returns the code, so destructors run and can unlink an uncommitted temporary. For signals, I'll keep the temporary's path in a `volatile` pointer. A handler for SIGINT, SIGTERM and SIGHUP unlinks that path, restores the default action and re-raises the signal. The handler only touches `unlink`, `signal` and `raise`, and `temporaryOutput` is cleared after each commit. `--help` and `--version` will use the same output path, so a failed write reports `standard output: …` and exits 1. `usageError` keeps exit code 2 by throwing with that code.

For Roman input I'll drop the three-way split. A streaming reader over the files, a glyph converter and an encoder selected by `outputForm` will handle all five forms, so memory no longer grows with the input. RTF output needs the writer to emit the document a paragraph at a time. `RtfWriter` gets a fixed font list up front for that, and it has to produce the same bytes `writeRtf` gives for the whole document, so the old `rtfDocument` helper and the font constants leave this file. Legacy conversion still needs whole inputs, so `readWhole` stays. It now also closes the descriptor when a read fails and throws instead of exiting. While the Roman text streams, I'll count what stays unconverted with an `UnconvertedTally` and report it on stderr, and `--strict` turns a non-zero count into exit 1 for Roman input too.

Edge cases I need to handle: an empty file list means standard input; mid-sequence UTF-8 at a file boundary must still be reported per file, which the reader now owns; and a strict legacy failure must return before any output file is created. The help text must say that devices and FIFOs are written into.

Tests should pin down several behaviours. `--help`, `-h`, `--version` and `-V` written to /dev/full exit 1 and report "No space left on device". Files at 0600, 0640, 0755 and 0444 keep their mode, and their owner too when running as root. A new file gets 0666 minus the umask. After a failure, the folder contains no leftover temporary. Streamed RTF and Unicode output should match what the whole-input conversion produced.